The isochore table for a path-code-0 inclusion that stays liquid + vapour is routed through a made-up path code, 100. It sits in the chain table beside the real SLV intersection paths and is passed to the table as if it were a path code. The result is a code value with no meaning in the path scheme, and the table picks each row's search by testing both that value and the step's solver. I want the way a table's rows are sought to be kept apart from the path code. Each row's state should be chosen in one place, and every table should keep exactly the rows it gives now.

Today `IsochoreTablePathCode` returns the path code unchanged unless it is 0. For 0, it runs `IsochoreStateSearch` with liquid + vapour first at `kPathlessAssemblageTemperature`. If that finds a liquid + vapour state, meaning positive pressure, both compositions positive and no halite volume, it returns `kLiquidVapourTablePath`, which is 100. `kChains` has an entry for 100 with a single `kAbove(LiquidVapour, Start::Ps)` step, so `IsochoreChain` gives such a table LiquidVapour steps. Inside `IsochoreTable`, the per-step lambda picks among four branches. An SLV step closes `SlvStepState`. When the code equals 100, it closes a full state search. For any other real solver, it uses `IsochoreClosedRowState` over `IsochorePathState` from `step.P0`. For `None`, it calls `IsochoreClosedRowState` with an empty point.

The trouble is that 100 is not a path code at all. It is a flag about how rows are sought, dressed up as a chain so that `chainOf` finds something for it. Anything that walks `kChains` or reads intersections by code now has an entry no SLV intersection step can produce. The table body also has to compare `code` against the sentinel and against 0, which mixes two questions: which part of the path a step lies in, and which search fills its row.

I will make the row search its own input. A small enum, `IsochoreTableRows`, has two values: `AlongPath` and `LiquidVapourFirst`. `IsochoreTableRowsOf` replaces `IsochoreTablePathCode` and returns that enum. `IsochoreTable` takes it as an extra parameter, and the fake chain entry goes away. Each step is then reduced to an `IsochoreRowQuery` by `rowQueryOf`. `SlvCurve` maps to `SlvStep`, `None` maps to `EveryAssemblage`, and any other solver maps to `PathAssemblage` carrying the solver and `P0`. A `LiquidVapourFirst` table skips `IsochoreChain` entirely. One `IsochoreRowState(query, …)` in the search file then does the closing that the four branches did here. I could have kept the sentinel and only renamed it. That would leave a pseudo-chain in the table and keep the dispatch split across files. Putting it in the query lets the search code own "path point closed, else state search" in one spot.

Edge cases need care. The skip above the pressure limit fired only when `code == 0`, and a sentinel table had code 100, so it never skipped. Guarding it with `alongPath && code == 0` keeps that. The temperature column has to be written before the skip, as it is now, so that skipped rows still carry T. Where `code != 0`, the result is always `AlongPath`, even if the inclusion happens to be liquid + vapour, just as the code was returned unchanged before. A path-code-0 table that is not liquid + vapour has no chain, so its steps come back as `None`. Those become `EveryAssemblage`, which should equal the old `IsochoreClosedRowState(None, {})` fallback to the search. That equivalence still needs a look in the new row-state code.

Other parts have to move too. The header comments and declarations change to the enum, and `IsochoreRowState` needs its new query-based signature. The declarations of `IsochoreAssemblageState`, `IsochoreStateNear` and the old row-state functions are dropped in favour of internal helpers. Every caller of `IsochoreTablePathCode` and `IsochoreTable` has to pass the row mode instead of a rewritten code. Any code or test that asked `IsochoreChain` or `IsochoreChainIntersectionsOf` about 100 needs a look, because that code no longer has a chain.

Tests should pin the rows, not the plumbing. A liquid + vapour path-code-0 inclusion should give the same table as before, with each row equal to the liquid-vapour-first search. A single-liquid or liquid + halite path-code-0 inclusion stays `AlongPath`. A nonzero code gives rows from the path's solver and, on SLV steps, from `SlvStepState`. For a path-code-0 table above the pressure limit, the rows should hold only the temperature.